The text of the default store file, meaning the pretty-printed "flow-store" document with app_version "0.0.5" and empty flows, runs and servers, is written out by hand in several tests. The kv store test also builds its own copy of the default document instead of using the real default. When the default changes, for example a version bump, every copy has to be found and edited. The expected text should live in one shared place, and the default document should come from the production code. Separately, the timing test for the restarting debounce wait fails on slow machines and needs to stop doing that.

Right now the kv store test file has a local default_document() helper that builds the JsonValue by hand. The DefaultDocumentIsSavedAsEightLines test expects an eight-line literal string. The flow commands test in the headless fixture repeats that same literal. I want the test to store the document the app really uses, so I'll call FlowStore::make_default().to_json_value() from records.h and delete the hand-built helper. Both tests will then compare against one shared default_store_file_text from a new store_file_text.h helper under fenmarlo::testing. A version or field change then means editing one test constant, and the kv store test stops checking a document the app never writes. I still need to check that make_default really produces those four keys in that order, or the shared constant will disagree with what gets written.

The other file also has to include the new header. Its later expectations, after update_flow, have different contents, so they stay inline. Only the default text is shared.

EachSetRestartsTheWait calls set, sleeps for half the delay, and calls set again. It then requires the file to appear no sooner than delay - 50ms after the second set. If the machine is slow enough that the gap between the two sets reaches delay - 50ms, the first debounce may already have fired. The test can't tell that apart from a real bug. I'll record first_set before the first set. If last_set - first_set is at least delay - 50ms, I'll call GTEST_SKIP with a note that the machine was too slow to set twice within the delay. This is better than widening the tolerance, which would weaken the check for everyone. On a normal machine the test still asserts that the file shows up at least delay - 50ms after the last set and holds {"k": 2}.